Several modules each keep a private copy of the same two small helpers. One replaces every occurrence of a substring. The other checks whether a Python value is present and not empty text. The copies already disagree: only one replace routine guards against an empty search string, and the presence check is written sometimes as "is given" and sometimes as "is empty" and then negated. The dbt macro runner has both copies. It should use one shared implementation, the same one the other modules use, so behaviour is consistent and a fix only needs to be made once.

The macro runner's anonymous namespace defines its own `replace_all` and `non_empty`. `replace_all` finds `from` starting at `pos`, replaces it, and moves `pos` past the inserted text. Matches are therefore non-overlapping, left to right, and the replacement text is never rescanned. `non_empty` is true when the value is not None and its `py::str` form is not empty. The runner uses `replace_all` in three places. It escapes the result path as a Jinja string literal, replacing backslashes first and then single quotes. It splits "endraw" inside the raw block. It fills the `<macro_contents>`, `<macro_name>` and `<save_path>` placeholders. `non_empty` decides `wants_result` from the save path, the prefix and the suffix.

The same code lives elsewhere. The lineage parser has a `replace_all` that also returns early when `from` is empty. The preview and validation code have an inverted `empty_text`, and the project setup has `is_given`. I'm moving one version of each into the strings utilities, as `replace_all` and `has_text`, and pointing every caller at them. I'm using the lineage version of `replace_all` because it has the empty-`from` guard. Without it, an empty search string makes `find` match at `pos` forever, so the loop never ends. In the macro runner every search string is a non-empty literal, so the guard changes nothing there. I'm choosing the positive name `has_text` over `empty_text` because callers like `wants_result` read more directly without a negation. The callers that used `empty_text` negate `has_text` where they tested `empty_text` and drop the negation where they tested `!empty_text`, since `has_text` is its exact negation.

The macro file needs the strings header included, and the two local definitions have to go so that nothing is ambiguous. The other files change the same way. The lineage parser and project setup gain the include, and their call sites switch to the qualified names. The preview and validation files should also be checked to make sure they include the header. `has_text` is declared in the header but not registered with Python, so nothing changes on the Python side.

Tests should cover the shared helpers and the macro output. For `replace_all`: an empty `from` returns the text unchanged, a replacement that contains `from` is not expanded again, and overlapping candidates are handled left to right. For `has_text`: None and "" are false, and a non-string such as 0 is true. For the macro output: a path containing both backslashes and quotes comes out correctly escaped, and SQL containing "endraw" still renders as a single raw region.